Every window with a payments grid carries its own copy of the "saved without a local amount" status note logic. The copies have already drifted in the condition they check. Payments should report this the same way in every window, from one place.

Today this window holds a raw QLabel* m_paymentNote and a QString m_pendingPaymentNote. Its grid's beforePost runs ApplyPaymentSaveRule and builds the note text with LocalAmountNote. The afterPost then copies that text into the status label, and an out-of-line paymentNote() returns the label's text, or an empty string when the label is null. The Mandator window repeats the same wiring. Between the copies, only the trim mode is meant to differ, yet the condition has drifted as well: one copy tests result.localAmountMissing() and the other tests LocalAmountCleared(result.localAmount). I do not want a third copy. One member object should own both the pending text and the label. It should wire beforePost and afterPost when it adds the grid, and take the PaymentTrim as a parameter, since the Mandator passes None and the Artist window passes ProviderAndAnnotation. Which condition the shared rule keeps needs a deliberate check against what each window should report.

With that object in place, paymentNote() becomes an inline call to its text(). That text must still be empty before the grid exists, just as the null check returned empty. The .cpp files lose the LocalAmountNote include and the hand-written lambdas. The QLabel forward declaration stays because other members in some of these headers still use it. A test should pin three things. Saving a payment with no local amount shows the note. A later save that has one clears it. A failed post leaves the previous text alone, because only afterPost writes it.